The vector renderer's pixel offsets are never calibrated against a real display, so vector drawing can come out misaligned. After the first successful display mode change, the offsets should be calibrated once, so vector output lines up from the first frame onward.

Right now SetDisplayMode calls platform_->SetDisplay and, if Data().displayReady ends up true, runs platform_->TestRenderTargets before returning the ready flag. Nothing in that path touches the vector renderer that GetVectorRenderer returns. Its offsets probably depend on a working display, so they are never settled. SetDisplayMode is the first point where I know a display is ready, so calibrating there makes sense. I'll add a CalibrateVectorRendererOnce function next to GetVectorRenderer. It keeps a static flag and calls Render on the renderer only the first time, and the display code calls it right after TestRenderTargets inside the displayReady branch.

Putting the once-guard in the renderer module, not in the display class, means later mode switches, fullscreen toggles or another display object won't trigger calibration again. If the display isn't ready, nothing is done, so a later successful call still calibrates. The static flag isn't thread-safe, but mode setting probably runs on one thread; that still needs a check. A test should confirm that Render runs exactly once across several successful SetDisplayMode calls and never runs when displayReady is false.